The curve's last-point key is shared by every window in the process, so a second window, or a test that builds a new one, inherits the previous window's throttle and must reset it by hand. The link state is also inferred from the Connect action's label. Each window should track its own curve, and the link state should come from the core.

Today MainWindow::lastCurveKey is a static double, defined once in the curve source file. appendCurvePoint uses it to keep to one point per second, so a freshly built window starts with whatever the last window left behind. The tests and benchmarks work around this by zeroing MainWindow::lastCurveKey before creating a window or in an init slot. I am making it a per-instance member initialised to 0.0. That removes the out-of-class definition and those resets, and the callers that still need to lift the throttle write through their window, as w.lastCurveKey. Comparisons in the tests move to the instance in the same way.

linkIsDown currently returns true when connectAction is null or its text equals tr("Connect"). That makes the menu label the source of truth. I am switching it to !core.linkIsUp(). onLinkChanged then only writes the label from event.state and never reads it back, so its old text checks go away. A test should pin down two things: a new window starts with lastCurveKey at zero, and linkIsDown follows the core even when the action text differs.